The veltrano-db command-line tool prints raw SQLite driver text when it cannot open or work on the main database. Examples are "Unable to fetch row" and bare "database is locked". It also says "1 projects imported". Errors should read as plain words, a locked file should be explained as such, and the count should use the right plural.

Today onMainDatabase writes db.lastError().text() straight out when open fails. When work throws a data::DbError, it writes e.what(). Either way the user sees whatever the Qt driver and SQLite produced, including the driver's own boilerplate. A locked database is the likeliest failure for a tool run beside the running program, and it deserves a clear message that nothing was changed and to retry. The data layer already has plainWords for translating database messages, but that one is aimed at typed input. So I'm using the whole-file variant, fileFailureWords. It handles "is locked" first, then falls back to plainWords, then strips the driver phrases. I pass it e.message() rather than e.what(), since I want the database text itself. The exact difference between the two on DbError still needs checking.

The import summary is a separate small fix. It should say "project" when outcome.imported is exactly 1 and "projects" otherwise, including 0. Tests should pin down three things: a locked main database gives the locked wording on the error stream, an unreadable file no longer shows "Unable to fetch row", and importing one project prints "1 project imported".